The JPEG reader does not judge damage the way libjpeg's own decoder does. A progressive file with stray bytes before its end marker loads today, and our tests even expect it to. Damage that lies only in rows the receiver does not want can probably also go unnoticed, for example below a picture centred on a smaller screen, or when the picture is read at reduced size. I want every file that libjpeg reports as damaged, when decoded to its end marker, to be refused. Files it does not report should still load. Whether a damaged wallpaper loads must not depend on placement, scale or coding.

Today the refusal test covers bitmaps, files cut short, scrambled picture data and oversized frames, in baseline and progressive coding. A separate test, HeaderOdditiesAndBytesAfterTheLastScanStillLoad, requires a progressive file with 16 stray bytes before the end marker to load. That is the behaviour I am dropping. libjpeg itself warns about those bytes, and a warning means the file is not whole. The case moves into the refusal list, and the remaining test keeps only the header fields the decoder works around. I rename it HeaderOdditiesStillLoad.

The deeper problem is probably that the reader stops once it has the last row it wants, or skips rows, so anything after that point is never checked. The reader's own code still needs a look. Still, the tests have to force it to decode through to the end marker. In the rows test I add layouts that want only the top third or only row 5, so most of the picture comes after the last wanted row. Those rows must still match the whole picture, which is what reading through should give.

I could hand-write a list of damage patterns the reader must catch, but it would always lag behind what libjpeg can detect. Instead I use libjpeg as the oracle. A fixture, LibjpegReportsDamage, decodes the whole file as the command-line decoder does and counts warnings or a fatal error. The new test walks through the largest scan's data in each coding (baseline, arithmetic, restart markers, progressive). It changes one byte at a time in 40 steps and also cuts the file at 97 %. For each damaged file it asks three receivers: every row at best quality, only the top eighth at lower quality, and every seventh row halved. The expectation is equality with the oracle, not blanket refusal. A flipped byte libjpeg cannot detect must still load, otherwise I would be asserting something the decoder cannot know. To keep the test from passing with nothing in it, at least a quarter of the changes must count as damage.

The fixtures need new kinds, Arithmetic and Restarts, with a restart marker after each row of blocks. They also need JpegLargestScanData, taken out of JpegScrambled, and JpegDamagedFrom, which searches forward for a change libjpeg reports. Those live in the fixture files.

For the fixed refusal list I add several cases:
- an arithmetic-coded file damaged late and one cut in half;
- a restart marker lost by putting a byte between its 0xFF and its code;
- stray bytes before a restart marker, between two progressive scans, and probably just before the frame header;
- 200 stray bytes before a baseline end marker;
- the last 40 % zeroed, in baseline and progressive;
- headers followed by 1 MB of zeros.

That last one checks that a long run of zero data is refused rather than quietly decoded as grey. FirstRestartMarker throws std::runtime_error if a file has none, so I include <stdexcept>.

Across files, the placed-rows tests check that two readers splitting the canvas together give every shown row exactly once. They also check that damage in an unshown, upper or lower band refuses the picture in every style. So the read-through must not make the two readers hand the same row on twice.